The mouse pointer keeps its own hand-rolled list of event monitors: a struct holding an id, a mask and a global or local handler, plus its own add and remove logic. This likely duplicates monitor bookkeeping kept elsewhere in the desktop layer. The mouse should use the shared bookkeeping so the copies cannot drift apart. Monitor behaviour must stay exactly as it is now.

Right now MousePointer defines a private Monitor struct: an id, a mask, and two shared_ptr handler slots, of which exactly one is meant to be set. It stores these in a std::vector. add_monitor fills the struct, wraps each handler it got in make_shared, pushes the struct and returns its id. remove_monitor runs erase_if by id. None of this is mouse-specific, and the same shape probably exists for other input sources. I want to move it into a generic EventMonitorList in os/desktop/event_monitors.h, templated on the global and local handler types. Then MousePointer only keeps type aliases, Monitors for the list and Monitor for Monitors::Monitor. I keep the Monitor alias so code that walks monitors_ during dispatch can keep its element type name. Those loops still need a look, because they must work with whatever iteration the list offers.

add_monitor keeps its own guard that returns 0 when both handlers are empty, and next_id_ stays in MousePointer. Both calls still run under mutex_. The list's add has to store only the handlers that are non-empty and return the id it was given. Tests should check that a removed id stops getting deliveries. They should check that a monitor with both handlers empty yields 0. They should also check that the mask filtering and the choice between the global and local handler are unchanged.